The JSON table that `sft2bmp --json` prints cannot rebuild a font. It gives the character table, size and depth, but not the raw file header or the strip header. Any bytes the format doesn't explain are lost, so a font taken apart and put back together differs from the original. Each font's JSON entry should also carry both headers, as hex. The output must stay valid UTF-8 JSON even when a font's file name is not UTF-8, such as a Latin-1 name. The bmp2sft tests also need to run the built tools the same way the sft2bmp tests already do.

Today this test file has its own way to run the tool. `Start` forks, `chdir`s into the working directory and sends stdout and stderr to files in a `TempDir` so neither pipe can fill up. It then `execv`s `SFT2BMP_PATH`, exiting 120 or 121 if the `chdir` or the exec fails. `Wait` turns the `waitpid` status into the exit code, or -1 if the child did not exit normally. `RunTool` joins the two and reads both files back through `Slurp` into a `Result`. All of it is tied to one binary, because the program path is fixed inside `Start`.

The new bmp2sft round-trip test needs the same runner for two programs. It runs sft2bmp to make the picture and the JSON, then bmp2sft to read them back. I could copy the runner into the new test, but two fork/exec helpers would drift apart. Instead I move the runner into the shared test helpers, with the program path as its first argument. It becomes `RunTool(program, cwd, args)` returning a `ToolResult`, plus `StartTool` and `WaitTool` for the interrupt test, which has to signal the child mid-run. Here I keep a one-line `RunSft2bmp` wrapper so the existing call sites stay short and readable.

Some of the old code goes away with the move. `Slurp` leaves this file, and its one other use, reading the `script` typescript, can simply build a string from `ReadFile`. The interrupt test now holds the pid as a plain `int` from `StartTool` and checks `WaitTool(pid)` against 128 plus the signal, as before. The shared helper probably keeps the behaviour the old comment describes, output going to files rather than pipes. I should confirm that when I write it, since the interrupt test depends on the child not blocking on output.

The main change in behaviour is in `PrintsTheCharacterTable`. Each JSON entry must now carry `header` and `strip_header` as lowercase hex. The test builds the expected text from the builder's known filler. The file header is "53464e54", then 16 bytes of 0xab, the range count 1 as little-endian "01000000", and 16 more 0xab. The strip header is 36 bytes of 0xcd, the depth 16 as "10000000", and 88 more 0xcd. The keys must appear in sorted order alongside the existing ones, which the flattened comparison checks exactly. Hex has no whitespace, so flattening the output before comparing is still sound.

The second point is file names. The test used to list `hi.sft` twice. The second copy now becomes a font written under a Latin-1 name, "caf" followed by the single byte 0xe9. I expect the JSON path for it to hold U+FFFD in its UTF-8 form in place of that byte, so the document stays valid whatever the file system hands back. `nope.sft` still yields exit code 1 and exactly one "No such file or directory" line on stderr. The check that the output is indented by 2 stays as it is.

The tests then pin down several things. Both headers survive byte for byte, depth and range count included, and a non-UTF-8 name cannot break the JSON. The usage, progress and interrupt behaviour stay as they were, now running through the shared runner. The new bmp2sft test does the deeper check. It round-trips random fonts, with odd header bytes among them, through picture and JSON and compares what comes back.